The priority queue finds its minimum and maximum by scanning every entry. Because of that, each DeleteMin, FindMin, DeleteMax and FindMax costs linear time, so a script that drains a large queue does quadratic work. These operations should be fast on big queues. The results must stay exactly the same as the scan gives today, including which entry wins a tie, how strings and non-finite reals rank, and how the comparison tolerance treats near-equal priorities. Loading a queue from saved text must keep behaving correctly too.

Today CDS_Priority keeps values and priorities in unsorted arrays. TakeExtreme walks from index 0 and moves `best` whenever ValueCompare against the current best returns the requested direction. RemoveAt fills the hole with the last entry. ValueCompare has a tolerance (g_precision), so "equal" is not transitive. A chain of near values can make the scan's pick depend on storage order. A plain heap or sorted order would therefore sometimes choose a different entry than the scan does, and scripts could see that.

I'll keep an exact ordered set alongside the arrays. The key is (priority, storage index): reals before strings, reals by value, strings by text, ties by index. Non-finite reals have no exact place, so I only count them. Each mutation has to keep the set in sync. Add, ChangePriority, Clear and RemoveAt all update it, and RemoveAt must also re-index the last entry it moves into the hole. DSRead fills the arrays directly, so it needs a public RebuildOrder afterwards. The scan stays as ScanExtreme and is the fallback. That covers any unordered entry, a NaN precision, or extreme entries that are not separated from their neighbours by more than the tolerance. When the extreme run is separated, every other priority compares strictly past it and its members compare equal. In that case the scan settles on the first of the run in storage order, which is the first element of the set's run.

A test should run random operations against a scan-based reference. It should use a pool with exact ties, values within the tolerance, strings, infinities and NaN, and several precisions including 0 and 1. After each Find or Delete, the returned value must match the reference exactly. The precision must be restored afterwards.